When an archive is made for an e-mail Destination, it is attached to a new message no matter how large it is. Most mail servers refuse attachments above a certain size, so a large archive can be sent and then never arrive, and the user may not find out. Before attaching an archive larger than the e-mail size limit in the settings, the user should be warned and asked whether to attach it anyway, zip the items for another Destination instead, or cancel. A limit of 0 should turn the question off.

Today `finishJob` reports a failure if there is one. Otherwise it goes straight on to delivery: it records `m_lastArchivePath`, reveals the archive if the Destination asks for that, and hands the archive on, ending the request when that completes. For an e-mail Destination this means an oversized archive is simply attached. I want a check between a successful job and delivery. So I move the delivery steps into their own `deliver` method, and `finishJob` calls it only when a new `questionLargeAttachment` has not taken the request over.

The question applies only when the Destination is of type e-mail and `m_settings.emailSizeLimit()` is non-zero. I treat that limit as megabytes, and the archive has to be strictly larger than limit times 1024×1024 bytes for the question to appear. `Alerts::getConfirmation` only offers one action plus Cancel, so I need a multi-choice form. I'll put it in Alerts as `getChoice`, which returns the index of the button pressed and -1 for Cancel or a non-interactive session, and rewrite `getConfirmation` on top of it. Answer 0 delivers. Answer 1 picks another Destination. Anything else, including having no screen, removes the archive and ends the request as Cancelled, so a half-wanted zip doesn't linger. If the asker has gone while the modal question was up, I don't deliver or re-zip; I clean up instead.

Choosing another Destination needs a user interface this class doesn't own. So I let the owner install a `DestinationChooser` callback. When none is set, the second button isn't offered at all. When it is set, I remove the archive and take the completion out of the request with `std::exchange`, so that ending this request as Cancelled doesn't fire it. Then I offer `zippableDestinations()` minus the current one; this is a new helper on the destination list model that drops the "add destination" entry. If the user chooses nothing, or the asker is gone, the original completion hears Cancelled. Otherwise I call `zip` again with the same urls, name, password, encryption, completion and asker. The chooser's callback is wrapped with `boundTo(this, …)` so it can't outlive the object. `showNoFilesToZip` becomes public in the header, which is related housekeeping.

A data-driven test should cover these cases: an archive under the limit goes straight to the e-mail; "Attach Anyway" still e-mails; "Choose Another Destination" ends at Backups and offers choices without the e-mail itself; Cancel and the no-screen case cancel; with no chooser only Cancel and attach are offered; a limit of 0 skips the question; and a damaged limit value falls back to the default. The archives should be made from incompressible data so the sizes are predictable.